The order cloud above a table, which the player reads to know what to serve, is sometimes hidden: a dish the waiter carries or the dust of his slide passing by draws over it. Every table's cloud should stay readable above the waiter's dishes and dust, while still drawing under the coin.

Today cOrderTable puts m_thinkCloud at the table's own depth plus 10. The table's depth probably follows its place on the floor, so anything placed by the waiter's height, such as a dish held well above him (900 above, per the coin's comment) or a puff of slide dust, easily ends up above a table's cloud. Nudging the offset would not fix this, because the waiter's depths range across the whole floor. Instead I give the cloud a fixed depth just under coinDepth (1505), at 1501, so it stays under the coin and the flying scores. I add a half-step per table number so clouds of different tables never tie. Since the step is 0.5 and the numbers run from 1 to 6, the highest cloud sits at 1503.5, still below the coin. I am assuming a higher number means a lower table; that needs a check.

A playthrough test should move the waiter across the floor's heights and through every animation. At each height it should take the highest depth of his hand pictures and of a cFxWaiterSmoke. It should then require all six clouds to draw above that value.